On a free table, each click of the party-size buttons (adults plus or minus, children plus) in the ordering window currently tries to write to the database, even though the table has no bill yet. Nothing should be sent until the window actually opens the table. The counts and the shown total should still follow the clicks. When the table is then opened after the meal, the new bill should record what the party came to.

Right now `recalc_order` in `TableOrderWindow` takes a connection whenever `connection()` returns one, and then goes on to reconcile the bill. It does this on every party change. For a table in the free state (虚席以待) with an empty 流水, no bill exists yet, so that work has nothing real to write to. The cleanest fix is to pick the connection only when there is something to write: either a bill was stored when the window opened (`stored_bill_`) or the panel already has a serial. Otherwise the pointer stays null and the write branch is skipped. The local recalculation still runs, so the displayed figures keep following the clicks. This is narrower than adding a check at every call site.

The test should cover both settlement modes, 后结算 and 先结算. It sets table 7 to free with no serial, clicks adult plus twice, child plus once and adult minus once. It then asserts that `statements_sent()` has not changed and that the total label reads 130.00. In the 后结算 mode it also clicks the open-table button, expects the "操作成功" message, and checks that the bill row reads "1/1/130.00", which pins down that opening writes what was counted.